Stem exports and stem analyses render their stem sum to a loose temporary WAV file in the system's temporary folder. If the app is killed partway through, that file stays there indefinitely. Nothing can tell it apart from other files or tell whether a running process still needs it. Master exports already work in their own temporary folder. Stem sums should do the same, inside one owned, per-operation folder. That folder should be removed however the operation ends, and leftovers from killed processes should be cleanable later.

Today `exportStems` and `analyzeStems` each build a path with the local `temporarySum` helper: the platform temporary folder, then a prefix ("stem-sum-" or "stem-analysis-"), a random UUID and ".wav". They wrap that path in `RemovedOnExit`. This works when the function returns or throws, but a killed process leaves the file behind. It is also not grouped under anything a later cleanup could find and judge. Meanwhile the scratch-folder helper used by `exportMaster` is becoming a `ScratchFolder` class. It gives a "KOVIXMaster-" + UUID folder, owner-only, held while alive, and its static `removeAbandoned` clears folders no live process holds. That covers this case exactly.

So I drop `temporarySum` and its includes (`FileOperations.h`, `Uuid.h`, `<string>`). Each function will hold a `ScratchFolder` and render the sum to a fixed name inside it, "stem-sum.wav" or "stem-analysis.wav". The folder is unique, so the names need no UUID. I could keep a loose file and teach cleanup to match its name pattern. But a loose file cannot be marked as held, so cleanup could not tell a live operation's file from an abandoned one. Using the same folder type as `exportMaster` keeps one cleanup path. In `exportStems` the work folder is declared before rendering and lives past the `exportMaster` call. The sum therefore stays valid while `exportMaster` reads it, and `exportMaster` makes its own separate scratch folder. Removing the folder removes the sum with it.

Creating the folder can now throw the platform's error before any rendering starts. The `sameFile` check in `exportStems` still runs first. I still need to check where `removeAbandoned` gets called, probably once at startup. Tests should pin down three things. After a successful or failing `exportStems` or `analyzeStems`, no stem-sum file or scratch folder remains. While an operation runs, its folder survives `removeAbandoned`. An unheld leftover folder is removed by it.